Every byte sent or received through the serial line wrapper allocates at least one byte buffer. The protocol exchanges bytes one at a time, so each turn costs heap work. A single byte should pass through the line without allocating anything, and that should be possible for every line implementation.

Right now the abstract serial line has only Write(const QByteArray&) and Read(qint64), which returns a QByteArray. So ComPort::SendByte builds a one-byte QByteArray for every byte it sends, and ReadByte gets one back for every byte it reads. I want overloads on plain buffers: Write(const char*, qint64) and Read(char*, qint64), where Read returns the number of bytes taken. They should be virtual with default bodies that fall back on the QByteArray versions. That way the in-memory test pair and any other line keep compiling unchanged. Only the Qt serial adapter overrides them to skip the allocation. I am not making them pure virtual, because that would force every implementation to change at once.

The default Read copies with std::copy, so the header needs <algorithm>. One trap is name hiding: a subclass that overrides only the QByteArray versions hides the new overloads. The in-memory line needs using SerialLine::Read and using SerialLine::Write. The Qt adapter also needs a guard on its read result, since it can come back negative, and it should be clamped to zero. Tests should check that a one-byte round trip through the in-memory pair works through the default overloads. They should also check that a Read on an empty buffer returns 0.